The branch list file Sube.txt that a branch folder writes should look exactly as a station writes it: every code in double quotes on its own CRLF-terminated line, in Windows-1254. Today it goes through the generic record writer, so its layout is not pinned to the station's.

Right now writeBranchList builds the file with a seqfile::Writer, calling text() and endRecord() for each code. The bytes that come out therefore depend on how that writer quotes fields and ends records, not on the station's layout. I want the content to state the station's format directly: join the codes with a closing quote, CRLF and opening quote, then wrap the result in one leading quote and one trailing quote plus CRLF. That still goes through seqfile::writeFile, which probably keeps the Windows-1254 encoding. The header comment also has to say "one quoted code a line". A test should compare the written bytes for two or three codes, including the final CRLF. I still need to check what an empty list produces.

While I am here, settings() can build the ExchangeSettings with designated initializers instead of assigning fields one by one. This only works if ExchangeSettings is still an aggregate and DataFolder, OwnBranch, ExchangeCommand and CentralStation are declared in that order, so I need to check the struct.